With exactly the price of a reward, the reward dialog will not confirm: it requires more money than the price. The command's own affordability check and the amount charged may follow another rule. Having exactly enough should offer the reward, confirm that size and charge it.

The reward dialog's CanConfirm compares `cost < money` against kRewardSmallCost or kRewardLargeCost. So a player holding exactly 5 or 15 cannot confirm, even though the price is met. Refresh also reads the constants directly. I want the dialog to use the same rule as the command's check, IsCommandCostAffordable, and to take the price it shows from GetRewardCost. Then the check, the confirm and the charge cannot drift apart.

The test needs a general whose loyalty can be raised. The existing reward test already scans the map's six rows for one that is not 0xFFFF, not loyalty-fixed and below 16 loyalty. I'll move that scan into the SlgCommands fixture as a helper. It clicks the reward command, waits, and returns the general, or -1 if there is none. Returning the general rather than the row lets callers find the row with RowOf after the menu rebuilds.

The helper leaves the command open, so a caller that only wants the general has to call LeaveCommand afterwards. The new test should check these cases:
- 5 for small: offered, confirmed and paid.
- 4 for small: greyed, showing "残金が足りません", and the command does not start.
- 15 for large: offered, confirmed and paid.
- 14 for large: offered, but confirm is disabled and no money is taken.
- 15 for small: confirmed and charged 5.